When the upload queue is full, or an upload fails, Track writes each event to disk and logs a warning on the caller's own thread. The product's log is written through to disk, so a burst of events against a silent server makes every Track call slow, and the warning repeats for each one. Track should return quickly, log a full queue once, and still keep every event on disk. Separately, shutdown can overrun its budget while proxy discovery hangs, and the process can lock up at exit when the workers first touch their name patterns.

Today Track merges the event, calls AddEventToQueue under mutex_, and if that refuses it calls SaveEvent at once. The refusal logs "unable to add event to queue due to limit reached" on the same thread. For a stored event, AddEventToQueue also runs fs::exists while holding mutex_, so a tracking thread can be stuck behind a disk check made for the scan. ProcessEvents saves each event of a failed group with SaveEvent too. This is all disk and log traffic that either sits on the caller's thread or holds the lock the caller needs.

My plan is for Track to hand refused events to a spill worker, moving the record rather than copying it, since the heap is shared with the workers. The worker appends them to a spill file and, when the queue has just become full, writes the warning itself. A flag, queue_full_logged_, set with std::exchange under the lock and cleared on the next successful push, makes the warning appear once per full spell. ScanUnsentEvents keeps its own warning, but only when log_full says it is the first refusal. The filesystem loop gains SplitSpillFiles ahead of the scan, so spilled records become ordinary stored files. The scan then has to skip spill names, because when the folder has no parent they sit beside the stored files. The split has to be repeatable: hash and time are fixed at spill time, so a spill file that survives a cut-short split yields the same names again rather than copies. Spill files may come from another user, so their names and contents cannot be trusted. The stored-name and spill-name checks therefore move into detail, next to RemoveEntry.

AddEventToQueue is rewritten in three steps. First the file is claimed under the lock. Then the existence check runs outside it, and the claim is released if the file has gone. Then the queue is pushed under the lock. If the queue turns out to be full, the claim is erased so that a later scan can pick the file up again.

The regex patterns become namespace-scope constants instead of function-local statics. A kernel that lives until its process ends is destroyed while the C runtime runs its exit functions. That happens while the CRT holds the lock that a first-use static takes to register its destructor, and the kernel waits for its workers there. A worker that reaches a static for the first time at that moment would deadlock. Building the patterns with the program avoids this, and avoids having an object made during the run destroyed before the kernel.

Proxy discovery is the other thing that can overrun shutdown. The current code passes the whole limit into PostWithSystemProxies, and that limit was fixed when the upload began. Instead I wait with CprHelper::TryGetProxies in slices of kDiscoverySlice, and recheck shutdown_deadline_ on each slice. Once shutdown starts, the wait ends by the first half of kShutdownBudget, and after that the upload goes without proxies. UploadLimit, now a separate function, is called again after the wait, so the timeouts reflect what is actually left, and the post itself no longer waits for discovery.

Order matters for the workers. The constructor starts the spill worker first and stops it if a later start throws. The destructor stops it last, because whatever the final flush fails to send is spilled, and then closes the spill file. Tests should check that Track leaves no log lines on the caller's thread and that the full queue is logged only once. They should count what lies on disk after a split rather than listing files directly, and check that splitting the same spill file twice gives identical stored files. The batching test's slow answer should be tied to half of kShutdownBudget.